When a Read fails partway, the error raised only carries the error code. Any bytes already copied into the caller's buffer are lost to the handler. Callers need to know how many bytes arrived before the failure so they can keep the partial data rather than discard or re-request it.

Right now ComException stores only m_code, which Code() exposes. A Read that fails after putting some bytes in the buffer throws with the code alone, so the handler has no count of usable bytes. I'll add a second constructor that takes the transferred count and an accessor for it. I'll keep the existing explicit single-argument constructor and give the new member a default of 0. That way every current throw site still compiles, and it still means "nothing transferred". I prefer this to a separate exception subclass because handlers probably already catch ComException and use Code(). A signed int32_t fits whatever the Read path reports, though I'll check that type against the count the Read code actually returns.

The Read implementation still has to be changed to throw with the partial count wherever it fails mid-transfer. I haven't confirmed which call sites those are. Tests should cover three cases: a failing Read after partial data reports the exact byte count and the original code; the code-only constructor yields Transferred() of 0; and GetErrorMessage output stays the same.